The command line's y/N confirmation treats any answer that starts with "y" as yes, so "yeah", "you sure?" or "y not" confirm an action. Only "y" or "yes" in any case, with surrounding blanks ignored, should mean yes. Anything else should mean no, since these questions guard actions.

Today ConsolePort::MessageBox reads the answer with fgets into a 16-byte buffer and looks only at answer[0], so any word starting with y or Y confirms. A line longer than the buffer is also only partly read, which probably leaves the rest on stdin to be taken as the answer to a later question. I'll read the whole line with fgetc up to newline or EOF. At end of input the answer is then empty, which gives IDCANCEL as the fgets failure did. I'll pass the line to a new IsYes(std::string_view). It trims spaces, tabs and carriage returns, so a "\r\n" line ending from a pasted or piped answer still works. It then lowercases the text and accepts exactly "y" or "yes".

I'm declaring IsYes in the header rather than keeping it file-local so tests can exercise it without faking stdin. The header comment on the port's behaviour needs updating to match. I'll cast to unsigned char before std::tolower to avoid undefined behaviour on bytes that are not ASCII. Tests should pin "y", "Y", "YES", " yes\r" and "\tyes " as yes. They should pin "", "n", "ye", "yess", "yeah" and "yes please" as no.